Native command names such as "exporter_liste_csv" are typed as separate string literals in each place that registers or sends a command. A typo in one of them only fails at runtime, when the page's call finds no command. The page side and the host side should share one definition of each command name, so a mismatch shows up when the code is compiled.

The list export file registers its command under the literal "exporter_liste_csv" in registerListExportCommands. The module code that sends the CSV export builds a ui::NativeCommand with the same literal typed again. Nothing ties the two together. The other registrations follow the same pattern with their own literals: the LAN commands, the table commands such as "lire_table" and "lire_liste", the local file save, the external URL, and the out-of-turn "progression_operation". Any drift between sender and registrar goes unnoticed until the call is made. I am moving every name into one core header, core/host_commands.h, as named constants in a commands namespace. Both the host registrations and the page-side senders include that header and refer to the constant. It sits in core rather than host because the page-side modules have to reach it too.

In this file the only changes are the include and the use of commands::exportListCsv in table.add. The argument specs and the handler stay as they are. Each constant has to keep exactly the old string, because the page probably still sends some names literally or the wire protocol depends on them. A test should check that each constant equals its previous literal and that every registered name is unique.